The record window is about to refuse a save when a money field holds a newly typed amount that no total can read, such as "99,95". The comma-amount report tests type exactly such values through the window. They must still get records holding them, as an older program would have stored them.

CommaAmountsTest's SetUp loops over "99,95", "1.000,50" and "$1,234.50". For each, it notes the window's Number and adds the current Details[8] (via stoi) to Old. It then puts the text into View.Editors.Details[8], calls Detail8Change(8) and asserts SaveRecord(Buffers.Current, true). Once SaveRecord with Send reads the editors through the typed-amount check, detail 9 probably counts as a money field here, since the shipped definition names it "Price Paid". The changed value would then be refused, a warning would be asked, and the assertion would fail.

The check only objects to a money field whose text differs from what the record held before. So I also write Typed into Buffers.Current.Details[8]. The editor and record then agree, and the value reads as stored earlier. This must come after the stoi line, or Old would read the comma text.

Posting raw record streams through the session would skip Detail8Change and the window's own save path, so I keep the window route. I also update the class comment. The tests should still pin down that these amounts are left out of the totals and named.